The bpp writer splits setup groups and outline groups into paths in its own way, unlike the hop, tcn and xcs writers. A group whose first member is not a segment aborts the whole export with an exception. Members are joined into one path without checking whether they are switched off, inactive or in error. The outline pass repeats rules that the other writers keep separately. All writers should decide the same way which members of a group form a path and where a path breaks, and the bpp writer should write each such path as its own path record.

Today `CBPP::joined_path` takes a whole group and walks every child. It emits the start point from the first child and throws an `Exception` naming the group if that child is not an `ISegmentCNC`. It then writes an arc, Bezier or straight element for each child that passes `is_path_element`. It never asks whether a child is left out. It also sets `f_was_start_point` after every child, path element or not. `write_setup_groups` calls it once per group when the group is non-empty and on the top face. `write_outline_groups` delegates to `write_outline_children`, which recurses through plain groups using `is_in_outline` and the local `left_out` helper. It sends one-outline groups to `joined_path` and every other outline group to `write_separate_elements`. That function applies `left_out` and `on_top_face` to each element and picks `saw_cut` for a saw line, `standalone_path` for anything else.

The real problem is that the question "which members make a path, and where does it break" has no single owner. The hop and tcn writers carry their own copies of the same walk, each with its own `Exception` for a bad first member and its own notion of which elements count. So the writers can disagree about the same program. One non-segment or left-out member in a setup group either stops the export or gets stitched into the path.

My plan is to let the shared walks in `work_walks` hand each writer ready-made runs. A run is an ordered sequence of segments. The setup-group walk passes a vector of runs per group. A new top-face outline walk takes the format name and two callbacks: one for a run of a one-outline group, one for an element of any other outline group. `joined_path` then takes the group, for its head, and one run. The local `left_out` helper goes away, along with the `outline_pass.h` and `exception.h` includes. I considered keeping the recursive outline pass and only filtering children inside `joined_path`. That would still leave the splitting duplicated in every writer, and the other writers change alongside this one anyway.

Inside `joined_path` every item of a run is known to be a segment. The throw and the `is_path_element` test become unnecessary. `f_was_start_point` and `f_depth_end_predecessor` are still reset at the head of each call, so every run opens with its own start point. Its first depth is then absolute rather than a step from the previous run. A setup group that yields several runs becomes several paths, each under the group's head.

Some edge cases need care. I assume the walk never yields an empty run; if it did, `joined_path` would write a head and an end with nothing between, so that needs a look in the walk. The top-face check for outline groups and their free elements moves into the walk, since I pass "bpp" to it. The setup group keeps its own `on_top_face` check and now returns early rather than checking `get_count() > 0`. Outline groups nested in plain groups were treated specially by `is_in_outline`; the new walk has to keep that behaviour, and I should confirm it does. The saw test on separate elements stays the same: an `ILineCNC` whose tool type is `ttCut`.

Tests should cover several cases. A setup group whose first member is not a segment should export without an exception. A left-out member inside a setup group or one-outline group must not appear, and it probably splits the path in two. A one-outline group off the top face should write nothing. Elements of a non-one-outline group should come out as saw cuts or standalone paths per tool. Where depths change between elements, the step depths must match the previous output, and an ordinary contiguous group should produce byte-identical output to today.